The fault-injection sweep keeps its own copies of helpers that other test suites also define: adding and subtracting byte strings, reading a whole file, and making patterned bytes. It also lists the documented exit statuses as bare numbers such as 256 - 50. These copies can drift apart, and the number list can fall out of step with the result codes the tool actually declares. Laying fixture files also ignores write failures. The sweep should share one definition of each helper, name result codes as the tool does, and fail loudly when fixtures cannot be written.

Today the sweep defines `sum` and `difference` locally. Each walks the second string and adds or subtracts the corresponding byte of the first, treating the first as zero past its end, so the result always takes the second string's length. That matches the tool's rule that an update's output takes the difference file's length. `readWhole` opens a binary `ifstream`, reports `in.good()` through an out-parameter, and returns the contents. `layFiles` writes each fixture with an `ofstream` and never checks the result. The sweep relies on all of these, and `judge` compares what a run left behind against the workflow's before and after bytes.

The other suites have the same needs and their own versions. The fuzzer has `fzAdd`, `fzSubtract`, `fzReadFile`, `fzWriteFile` and a `pattern`. The transforms test has another `pattern` with a different generator, plus a byte-by-byte loop checking the diff. The sandbox test has a third `sum`. Since the expected bytes are the oracle for every sweep point, three slightly different oracles is a real risk. Result codes have the same problem. The sweep's `kDocumented` holds sixteen literals, 0 and fifteen written as `256 - n`, and the fuzzer has its own `kResultCodes` of plain negatives. The named codes the tool declares come to eighteen, from `MD_OK` through `MD_ERR_ZEL_SIZE`, so the literal list probably misses some. I still need to check the header to see which values they are.

I'll move all of this into the shared test support used by every suite, as `addBytes`, `subtractBytes`, `readWholeFile`, `writeWholeFile` and `shellStatus`, and rewrite `kDocumented` in terms of the `MD_*` names. I could keep `sum` and `difference` and just fix the code list, but that leaves the duplication in place. I could also compare the raw `mdResult` against the exit code, but the sweep sees statuses the way a shell does, so I need a single mapping to the low eight bits. That mapping should live in one place instead of being written as `256 -` each time. `pattern` is already called here without a local definition, so I should make sure the shared one is the one the sweep links against.

The edge cases are in the shared semantics. `addBytes` and `subtractBytes` must keep the zero-padding when the first string is shorter and must take their length from the second argument. The diff workflow depends on this, since its new file is longer than its old one. `readWholeFile` must report false for a missing file so that `judge` still tells "absent" from "empty". It now returns that flag and fills the string through a pointer, so both read sites in `judge` switch to that form. `shellStatus(MD_OK)` has to stay 0.

For `layFiles`, a fixture that fails to write would make every later verdict meaningless. So a failed `writeWholeFile` should raise `ADD_FAILURE` naming the file, rather than letting the sweep judge a run against a wrong starting state.

The remaining work is in the other suites. The fuzzer, transforms and sandbox tests should drop their local copies and use the shared names and `MD_*` codes. The transforms test can then compare the diff file directly against `subtractBytes(old, new)` instead of looping byte by byte. As for tests, the sweep's verdicts should be unchanged for workflows that already passed, except that a run ending with a code the old list missed should no longer count as undocumented. A small check that `addBytes(a, subtractBytes(a, b))` equals `b`, including when `a` is longer or shorter than `b`, would pin the shared helpers down.